The SILK decoder's synthesis filters run only as SSE2 on x86-64, even on CPUs that have AVX2. We want those filters to use AVX2 when the running CPU supports it, still giving exactly the same integers as the plain forms. The reason is speed. Builds and CPUs without AVX2 should keep working unchanged.

Today SilkKernels() is an inline function in the header. It returns kSilkSse2Kernels whenever SSE2 exists and TAVIMO_PORTABLE_KERNELS is not defined, and kSilkPlainKernels otherwise. Because that is a compile-time choice, it can't depend on the CPU, so AVX2 has to be a runtime check. My plan is to give the two synthesis filters AVX2 forms in their own source file. I'll then build a second table in this file that reuses every SSE2 entry except SilkLpcSynthesisAvx2 and SilkLpcSynthesisSatAvx2. Putting the table here, inside the SSE2 guard and under SILK_HAVE_AVX2_KERNELS, means no SSE2 kernel gets duplicated. I could instead dispatch inside each AVX2 kernel, but that would put a CPU check on every call.

Other pieces have to change with this. SilkKernels() becomes out-of-line and caches the choice once in a function-local static. A SilkCpuHasAvx2() helper uses __builtin_cpu_supports, which limits AVX2 to GCC-style compilers on x86-64. TAVIMO_NO_AVX2_KERNELS leaves AVX2 out entirely. The test should check both vector tables against the plain ones, with the AVX2 table checked only when the CPU has AVX2. The dispatch test should expect the AVX2 table on such CPUs.